Time recognition gives up on short or sparse samples too eagerly. When only two lines in the sampled window carry a timestamp, for example a log whose entries are each followed by several continuation lines, or a small file with just a couple of stamped entries, no time format is recognised. Go to Time, time-ordered merging and per-line times then do nothing for that file. Two matching lines should be enough evidence, as long as they are not a tiny fraction of the sample. The time code should also be brought back into line with the project's usual formatting.

In RecogniseTimes each candidate row and date order is scored by how many sample lines it matched (lines) and by the sum of where the times began (offsets). The best candidate is the one with the most lines, and ties go to the smaller average offset. The winner is then gated by three rejections: best->lines below std::min(3, filled), best->lines * 20 below filled, and best->lines equal to zero. Here filled is probably the number of sample lines that actually had text to look at.

The first gate is what hurts. Whenever the sample has three or more filled lines, a format needs three hits to be accepted, and the 1-in-20 ratio only starts to bind beyond 60 filled lines. A window where two lines are stamped entries and the rest are stack frames or wrapped message text fails, even though two lines agreeing on the same row and date order is already fairly specific evidence. The real limit should come from the ratio, not from a fixed count of three.

So I am lowering the constant in that minimum from 3 to 2 and leaving the other two conditions alone. I considered dropping the absolute floor entirely and relying on the ratio alone. That would let a single accidental match, such as a version string or an ID that happens to parse, win a sample of up to 20 lines, which is too loose. Keeping std::min(2, filled) still lets a one-line sample be recognised from its only line, as before, because the minimum collapses to filled. Two lines are now enough from two filled lines up to 40. At 41 filled lines, two hits fail the ratio, since 40 is less than 41. The tie-break on offsets and the choice of Usual from the at histogram do not change.

The risk is more false positives from two coincidental matches in a sample that has no real timestamps. Candidates still have to match from a row's full field pattern, and the ratio still caps how sparse the matches may be in large samples, so I accept that trade. Some files that used to be treated as untimed may now get a recogniser, and anything downstream that assumed an empty recogniser for them probably deserves a look.

The rest of the file is layout only. The one-line cases in Field go onto separate lines, the trailing comments in Candidate are realigned, the TimeField initialiser in ParseTimeField gets one member per line, and the day prefix in FormatDuration breaks after its if. The other time-related files, including scanning, merging, the header structs, the benchmark and the test log writer, get the same treatment: rewrapped calls and printf formats, realigned comments, and a collapsed if/else in the benchmark's argument loop. None of this should alter behaviour, and I will keep it that way so the threshold is the only semantic change.

A test should pin down the new boundary. With several filled lines of which exactly two carry the same timestamp format, recognition now succeeds. With a single stamped line among several filled lines, it still fails. A sample of 41 filled lines with two stamped lines is still rejected by the ratio, while 40 with two is accepted. A one-line sample that is itself a timestamp is still recognised.